Several test sources for the game journal and game file format do not follow the project's formatting style. Structs open their brace on the same line, some lines run past the column limit, long expectations wrap at odd places, and trailing comments in the shared test helpers do not line up. This makes every later edit to these tests noisy, because running the formatter rewrites unrelated lines. The tests should be brought into the project's standard layout so that they format cleanly. What the tests check and how they behave must not change.

The journal test file still has hand-made formatting that the rest of the code base does not use. The local result struct TRun and the Case struct in FilesThatAreNoGameAndWrongCommandLinesExitTwo put their opening brace on the same line, and Case is squeezed onto a single line. The expected key list for the record object wraps at an unusual point. The Players expectation is split across two lines although it fits on one. The Rules raw-string comparison and the start event call in WriteEngineGame both hang their arguments after a long opening. The other test sources have the same problems: TTempDir and two local structs keep the brace on the same line, one constructor initializer overruns the width, and the trailing comments in Record are aligned in inconsistent groups.

The cause is simply that these tests do not match what the formatter produces. I will not adjust the lines one at a time. I will run the project's formatter over the affected test sources and accept what it produces. Its output is probably the style used elsewhere: struct braces on their own line, wrapping at the configured column, and trailing comments aligned across each run of consecutive lines. Fixing these files by hand would only drift again the next time someone formats them.

None of this may change meaning, so I need to check the places where formatting could go wrong. The raw string literals carry the exact JSON the tests compare against, including the Cyrillic names, and they must stay byte for byte the same. The formatter should only move whole adjacent literals onto new lines, never split or join them. The Rules expectation is three adjacent raw strings, and they should keep their order and content with only the indentation changing. The same applies to the escaped JSON passed to event in WriteEngineGame. The Case and Expected structs only gain line breaks, so their aggregate initialisers below them still line up field by field.

Trailing comment alignment in Record matters only for readability, but I want to be sure the formatter does not merge separate comment groups. The block ending with the second-penalty-slot line aligns into one group. The state and timing block near RecordAt + 11368 aligns into its own, tighter group. The TTempDir initializer wraps after the path division, and its parenthesised name expression stays whole.

The same pass should cover every test source the formatter would touch, so that the journal tests, the shared helper header and the game-file layout and damage tests all end up clean together. Doing them together avoids a second round of whitespace-only churn. I will not touch production sources unless the formatter flags them. If it does, that is probably better as a separate step, so that this change stays purely about test layout.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests build and give the same results as before. The journal dump expectations, the hand-made file layout checks and the damage cases all compare exact strings and offsets, so any accidental edit inside a literal would show up there. It is also worth running the formatter a second time on the same files to confirm it makes no further changes, which shows the layout has settled.